When the output path names an existing file that the user has no permission to write, korvel should refuse it the way the shell's `>>` does. It should not quietly replace the file. It should exit with status 1 and print "korvel: cannot write ro.raw: Permission denied". The old contents must stay intact and no stray files should be left behind. Users rely on file permissions to protect outputs they don't want overwritten.

The output tests already cover writing pipes and devices in place and refusing to make the input its own output. Nothing yet covers an output file that exists but is read-only. Regular outputs are probably written to a scratch file and then renamed over the target. A rename only needs write access to the directory, so a 0444 file can be swapped out even though `>>` would refuse it. I'd rather check up front whether the target can be opened for writing, without truncating it, than compare mode bits myself. Opening asks the kernel with the effective credentials, and `access()` uses the real ids. The check has to run before any scratch file is created, so a refusal leaves only `in.raw` and `ro.raw` in the folder. The message uses `strerror`, giving "cannot write ro.raw: Permission denied".

The test must pin down the exit status, the exact stderr, the unchanged bytes "old\n" and the folder listing. Root passes every permission check, so under root the test drops to uid and gid 65534 with `setpriv`. It makes the folder 0777 and `in.raw` 0644 so that nobody can read the input and create `ro.raw` there.